Today each front end has to build its own NetworkProvider and pass it into StateHolders through its Setup. That is clumsy, and every caller has to repeat it. StateHolders should build the network holder itself from the service environment, whenever the environment has what it needs. Screens should read the network holder through StateHolders, as they already read settings.

Right now StateHolders::Setup carries a shared_ptr<NetworkProvider> named network, which the caller fills in or leaves null. The constructor just moves it into network_. So each front end builds the provider on its own, from the Tor service and other parts of the environment, even though StateHolders already holds the AppServices whose environment has those same parts. I want to drop that field from Setup. The constructor will then read services_->environment() and call NetworkProvider::create when torService, connectivity and gate are all present. When any of them is missing, network_ stays null.

Callers need a plain way to reach the holder. I'll add network() that returns a raw NetworkProvider* and say in its comment that it can be null. That beats returning a reference, because the provider is optional, unlike settings. Every aggregate initializer of Setup has to lose the nullptr argument, including the one in PowerWipeRelayTest. I should still check any other front ends that built the provider themselves. A test should pin down two cases: network() is null when the environment has no Tor service, and it is non-null when all three dependencies are present.